A damaged MP3 can freeze playback: some malformed files make the decoding thread loop for ever while the track is being opened, and nothing ever ends it. Tiny broken files can also have their header claim hours or days of audio, and that length is accepted as if it were true. When the path is a folder or some other non-regular file, the MP3 side fails with a vague "cannot open" message or may even block. Every damaged or unusual file should end cleanly, with a clear reason the user can understand and an honest length.

Today openStream opens the path directly with ::open, hands the descriptor to a BufferedInput, and lets libmpg123 open the stream once to learn the first frame's rate and channel count. It then closes the handle, rewinds the input, allows only that one format in float, and opens the stream a second time. If the input could not be opened at all, the failure is folded into the generic "Impossible d'ouvrir le fichier MP3" message, so the user never learns that the path was a folder or could not be read. With a plain open on something like a FIFO, the call could probably block as well.

The hang comes from that second opening. On a damaged stream, libmpg123 does not always settle on the same first frame twice. The second pass can land on a frame whose format differs from the one I just locked in, and libmpg123 can then loop for ever trying to convert it. The fuzzer found such a file. So the answer is not to validate more carefully between the two openings but to open only once. Before opening, I allow float output at every rate that mpg123_rates lists, in mono or stereo, so whatever the first frame is, it decodes without conversion. After mpg123_getformat succeeds, I narrow the allowed formats to that rate and channel count on the handle that is already open. Later frames in another format are still converted or end the stream, as before, but the first frame cannot change under me. The float-encoding check then moves into the single getformat test, and the old "Format de sortie MP3 non pris en charge" path goes away.

For the input, I want the same checks the rest of the audio code uses, so BufferedInput::open takes a reason string and relies on the shared file-access helper. That helper returns a negative descriptor, with a reason, unless the path is a readable regular file. openStream reports that reason together with the path and stops before any handle is created. The probe in Decoder and the sndfile decoder should go through the same helper, so a folder or unreadable file gets the same wording whichever decoder sees it. This also lets me drop the fcntl include here.

The length problem sits in estimateLength. A positive mpg123_length is currently trusted. MPEG audio never goes below 8 kbit/s (MPEG-2 and 2.5 layer III), so a file of a given size cannot hold more seconds than its bytes times 8 divided by 8000. I compare total / sampleRate against that bound plus one second of slack for integer rounding, and I treat anything beyond it as damage and return false. The file size comes from stat on the path. If stat fails, the size counts as zero, so only lengths under two seconds pass. That is acceptable, since the stream was just opened from the same path.

Edge cases: mpg123_rates always lists the standard MPEG rates, so a valid first frame is always accepted, and channel counts other than one or two are still refused after getformat. I now ignore the return value of the second mpg123_format call, which seems reasonable because that exact format was just reported as in use, though it is worth a second look.

Tests should pin down several things. The fuzzer's file must open or fail within bounded time instead of hanging. A small file whose header announces far more audio than its size allows must get no estimated length, while a genuine 8 kbit/s file keeps its length. Opening a folder or a non-regular path must return the helper's reason followed by the path.